When a window's saved position is restored from its ini section, the stored NormPos rectangle is trusted too far. A size far larger than the desktop, as a damaged file or one copied from another machine can hold, is applied as it stands. A rectangle with no height, or with top below bottom, is also still applied. The saved size should be limited to the visible desktop, keeping the stored corner, and any empty or inside-out rectangle should be ignored so the window stays where it is.

Today `restorePlacement` takes the stored normal rectangle. For a window that cannot be resized it first rebuilds it from the top-left corner and `c.bounds`. It accepts the rectangle whenever `r.left < r.right`, passes it through `keepVisible`, and sets `applyPlacement`. That test only looks at the horizontal edges. A rectangle such as 10,10,500,10, with zero height, is accepted, and so is one whose top lies below its bottom. Nothing limits the size, so a 30000-pixel-wide window goes straight to the window system. `keepVisible` only moves a rectangle that lies wholly outside the visible area.

I mean to clamp before the validity test. When `c.visibleArea` is not empty, I keep `r.left` and `r.top` and cut the width and height to at most the visible area's. Then `keepVisible` deals with position exactly as it does now. Cutting the size while keeping the corner, rather than centring or scaling the window, leaves the stored position meaning what it did and reuses the moving logic that already exists. I replace `r.left < r.right` with `!r.isEmpty()` so both axes are checked. An empty visible area skips the clamp, because there is nothing to measure against. The comment on the declaration needs to mention the cut and the ignored empty rectangle.

The extreme case needs care. NormPos can hold the full 32-bit range, and I must check that `r.width()` and the sums stay in range there. The tests should pin that full-range rectangle ending as exactly the desktop, {0, 0, 1280, 1024}. They should also cover an oversized rectangle cut with its corner kept, and a desktop with a negative left edge, as on a second screen, keeping its offset. Finally, an inside-out rectangle and a zero-height one should both leave `applyPlacement` false.